Today "Audio Analyser", "Audio Recorder" and "Text To Speech" go through the generic registered-tool launcher, which just shows the window modally. The analyser should open the marked current item, converting a non-WAV file first and showing no editor if that conversion is aborted. The recorder should simply open modally. The speech tool should keep the main window's hourglass while it is open.

At present RegisteredTool handles every tool that ships with its own window the same way: it shows the registered window modally with the polling paused, or it shows the not-in-this-version message. That is too little for these three. The editor has to be handed a file and a caption, and the speech window needs the hourglass held. So I am declaring AudioAnalyser, AudioRecorder and TextToSpeech next to the other launchers, and RegisteredTool will send those keys to them. Giving each its own function keeps the per-tool rules out of the generic path.

For the analyser, there are several cases to handle. With no rows it runs "Add Files". With nothing marked it asks the user to mark an item. A non-WAV source is converted into tmpeditor.wav in the program folder. The old tmp file is removed first so an earlier item's audio never shows. The conversion window sets a new g_bAbortedAudioEditor flag on FrmMain, and a set flag means no editor opens. The main window may close while a modal is up, so a QPointer check follows each modal. Tests should cover the abort path, the stale-file removal, and the hourglass lifetime for the speech window.